The schematic editor forgets how its main window was left. Whether it was maximised or placed somewhere specific, every start shows it in a default spot. It also has no remembered choice for whether the mouse wheel zooms on its own or only with Ctrl. Both should be kept in the [Schematic] section of the configuration file as WheelZoomMode, WindowShowMode and WindowShowPos, and should survive a restart. A damaged position entry must not produce a zero-sized or garbled window. Separately, the default symbol library and statistics file should come from the program's data folder instead of always from the program directory.

Today `config_read` fills the [Schematic] settings one key at a time with `read_int`/`read_text`. `config_write` writes them back in a fixed order. The window's state and the wheel behaviour are not among them. Two defaults are also fixed to the program directory. `symbol_library_path` is set to `program_dir`, and `statistics_file` is `join_path(program_dir, "STATSDEFAULT.TXT")`. I want both to go through `program_data_folder`, given the file being looked for, so the data files are found wherever they are installed. The main window does the same for `default.sym` when it sets the library path.

The two modes are plain integers and fit the existing `read_int`/`set_int` pattern directly. I place them after RubberBandMode, in both read and write, so the file keeps its established key order. The position is different. It is four numbers (left, top, right, bottom) read with `ini.get_ints`. I keep it as an optional array in `EditorConfig`, not as four separate ints with a default. That way "no position stored" stays distinct from any real rectangle, and the window code can leave placement to the desktop.

The edge cases are in reading the position. If there are fewer than four numbers, or the rectangle has no area, the whole entry is dropped. No area means right not greater than left, or bottom not greater than top. I reject it whole rather than patch individual fields, because a half-trusted rectangle could put the window off screen or make it zero size. When the entry is rejected, `window_show_pos` stays at whatever value it held before reading. Extra numbers after the fourth are ignored. On write, the key is emitted only when a position is present, so an absent position is never written out as zeros.

What else has to change: `EditorConfig` needs the three new fields with comments on what the mode values mean. The main window must actually apply and record these values on start and exit, and that part still needs checking. The write test should pin the exact text order, with WheelZoomMode and WindowShowMode after RubberBandMode and WindowShowPos written as space-separated numbers before LastFontName. Reading tests should confirm that short or inverted rectangles leave the position unset.